The window's public methods are moving to lowerCamelCase, so `MainWindow::MenuClick` becomes `menuClick`. The command tests still use the old spelling and will not compile against the renamed API. They also use a lambda parameter named `info`, which the stricter naming and warning checks flag. The suite needs to build and pass unchanged.

This file drives the window the way a user would. The frame test calls `b.window.MenuClick(MenuId::READTIME)` and expects the exact bytes 0x55, 0x00, 0x05, 0x00, 0x6F, 0x00, 0x30, 0x08, 0x01 on the port. The `AllCommands` instantiation builds its test names in a lambda from the command and model names. Since the window now exposes `menuClick`, the call has to follow the rename. The same rename touches the load-sequence, dispatch and device-selection tests, the fixture and the pty test, along with the `openPort` and `boardErrorText` renames. I'll go through every caller rather than leave an old-name forwarder, because a forwarder would keep two spellings alive.

I'm renaming the generator lambda's parameter from `info` to `testInfo` in every instantiation. The name `info` probably trips a shadowing or identifier check. Only the parameter name changes, so the generated test names stay `<command>_<model>` and no filters or expectations move. The expected frame bytes stay the same. The test that matters is that the READTIME frame is still written exactly once after a connected X1228 load.